When the far end of a serial line hangs up, the program notices only after a later write to the port fails, and until then it keeps reading the dead line over and over. The loss should show at once, without any write. The port should also be closed so that no descriptor to it stays open.

Today the test for a lost pseudo-terminal stops socat and then clicks "connect_dev_btn" to force a write. If the status has not reached "Ошибки в работе последовательного порта" within 1000 ms, it clicks a second time. That workaround shows the behaviour: a hangup is seen only through a failed write. Meanwhile the reader probably wakes again and again on the hung-up descriptor without closing it. The wanted behaviour is for the hangup to be treated as an error as soon as it is read, and for the port to be closed right then.

The test then drops both clicks and just waits for that status text. It also checks through open_descriptors_of on program_end() that zero descriptors to the device remain, which pins down the closing rather than only the message. Part of the existing behaviour has to stay: the connect button still reads "Включено " followed by the port name, and its next click switches it off. The serial code's read or error path still needs a look to find where the hangup is reported.